Removing a configuration option frees only its default value and leaves the option record itself allocated. Its long name, help text, docstring and bound copies stay allocated too, so code that registers and removes options repeatedly keeps growing. Array options that carry modifier flags in their type may be sized with the wrong element width when values are appended. The messages the config layer collects can also only reach the event log when the context is freed. They should be writable to any given log on demand, and the list should then be cleared.

Today `vn_config_del_option` frees `def` for the INT, DOUBLE and CHAR cases and then only sets `def` to null. For everything else it returns at once, with the comment that arrays and groups point at their module's data. In both paths the option record survives, along with `longopt`, `help`, `docstring`, `min` and `max`. I want deletion to release all of those for every option whose record nothing else refers to. Groups and sections are the exception: the group or section record still names its opening option, so freeing that option would leave a dangling reference. Those two types keep the early return. Arrays fall through, but their `def` is not freed, because it is the module's data. I am relying on `vn_free` accepting null for options without help or bounds; that needs a quick check. I should also confirm that the option is unlinked from its list before the record goes, and that no caller reads the option after deleting it. The tests probably need their option variables to outlive each test body, since registered options keep pointers to them.

In `set_number_array` and `set_text_array`, the realloc size comes from `element_size(option->type)`. The type can carry modifier bits, as `VN_CONFIG_INT | VN_CONFIG_STRICT` does for enums, so I will size elements from `base_type(option)`. That way flagged arrays grow by the real element width.

For the messages, `_vn_config_init` already keeps the event log. I will add a function, declared in the internal header, that writes each collected message to a given log at level 0 and then empties the list. A null log should do nothing. I will also spell `event_log` with the `vn_log_t` typedef. Tests should check three things: deleting plain options and array options does not touch module data; deleting a group's opening option leaves it reachable; and a flagged array grows correctly across several appends.